The TSL bridges cost more per cue than they should. When a cut changes many tallies at once, every sender keeps a full display copy, label string included, for each pending change and each index it has sent. It then builds packets by growing vectors byte by byte. Finding the senders for a device goes through a hash multimap. On the receive side the facility thread decodes packets again even when the listener thread has already decoded them. A listener that fails to bind also goes unnoticed by the caller. I want a big cut to be cheap, and I want a failed bind to be reported so the mixer is not silently unheard.

Today each Sender keeps `pending` as a vector of whole Display values and `sent` as a vector of Sent structs, each holding a Display with its label string. Every slotChanged that lands in a step therefore builds a Display, looks up its label, and copies the string into pending. The encoder then copies the label again while appending it to a vector through append16 and push_back. `sendersByDevice_` is an unordered_multimap that gets walked with equal_range on every slot change. `serve` returns void, so a listener that cannot bind only shows up in `log`.

Nothing about a change needs the label until the moment of encoding. A change is an index and a level, and the lamps and label follow from the sender's config. So pending can become a flat vector of small {index, level} changes, and `sent` can become one byte per index holding the level plus one, with zero meaning nothing has been sent. A `display(index, level)` member rebuilds the full Display when it is needed, for example for the live page or for `lastSent`, which now fills an out parameter. I keep a reusable `messages` vector of the codec's new Message type so the encoder can borrow labels as string_views from config instead of copying them. The old counter `messages` is renamed `messagesSent` so the name is free for that vector. I could have kept Display and only reserved capacity, but that still copies every label string on each step.

A hash multimap is heavy for a handful of senders that are fixed at configure time. A sorted vector of (device, sender) pairs searched with lower_bound fits better, and it must be sorted once after all outs are added. Sorting on the pair keeps senders for the same device in configuration order, which preserves the order in which they are processed.

For receiving, the listener thread already calls decode. I add per-listener storage, `decoded_` and `decodeFaults_`, plus a `receive` overload that takes the decoded Packet and its Malformed fault, so the facility thread does not decode a second time. The old overload stays for callers that only have raw bytes. `serve` returns bool so the caller can treat a failed bind as fatal. Its callers probably need a look to check that result.

Edge cases: the label lookup uses `index - config.offset`, which must match the slot key the old code used. Levels come from `text[0] - '0'` and must fit in a byte with the +1 encoding. An index that has never been sent must report nothing. Tests should pin down that packet bytes are the same as before for mixed ASCII and UTF-16 labels, that an overlong label is still cut, that the newest level per index wins within a step, that lastSent reflects the level and label after a send, that devices shared by several senders all get the change, and that serve returns false when a port is taken.